The row-writing helpers only work with one fixed SQL dialect. Identifiers are quoted through free dialect functions, and an insert cannot say which key column to return. We want these helpers to work against whichever database engine the connection has open, including a server, and return the new row's id correctly there too.

Right now `Resolve` quotes each column name through the free function `dialect::QuoteIdentifier` and converts yes/no values through `dialect::YesNoValue`. That ties the helpers to one engine no matter what the `SqlConnection` actually opened. `InsertRow` passes the statement to `db.Insert` without naming the key column. For an engine that has to be told which column to return, probably the server one, there is nothing to go on. My plan is to have `Resolve` take a `const Dialect &` and quote through it, and to use the static `Dialect::YesNoValue` for flags. `InsertRow` and `InsertValues` gain a `key` parameter that is forwarded to `db.Insert`, which matches what `UpdateRow` and `DeleteRow` already take. `InsertValues` and `UpdateValues` get their dialect from `db.Sql()`.

I could have kept a global current dialect, but that breaks as soon as two connections use different engines. Every caller of `InsertRow` and `InsertValues` now has to pass a key, so each call site needs a look. A test should check that an insert returns the id from the named key column, and that quoting follows the connection's dialect.